In the bearing chart check windows, the white grid lines run straight through the white curve labels. A grid line crossing a label reads as part of a digit: "0.1" looks like "01", "7" looks like "1", and a line just beside a number looks like a leading stroke, as in "|150". So the N values on the charts can be misread. The labels should stay readable. Grid lines must not pass through the label text or the pixel or so around it. The curves and the guide lines for the case should still be drawn in full.

At present draw_chart_picture calls draw_grid first. That draws seven horizontal and nine vertical white lines across the picture. Then draw_curves draws the curves and their labels, and after that come the guide lines for the row. The grid colour kGrid is white, the same colour as the label text, so once the text is drawn it cannot be told apart from a grid line that crosses it. The fix is to blank out the grid under each label before the curves are drawn. I do it with a filled box in the picture's back colour, which is black. Because draw_curves and the guides run after that, they stay whole. Breaking the grid lines around each label rectangle inside draw_grid would be clumsier. Painting over them reuses the same label geometry that draw_curves uses.

For each curve where curve_labelled(chart_index, c) is true, I take LabelX and LabelY rounded with round_half_even. I size the box from text_width and text_height of format_real(NValue), so it matches where the text really lands. The tanθ axis runs upwards, so the text hangs below its y. The box goes from y + py down to y − height − py. I give it a margin of a pixel and a half, converted to chart units through scale_width, scale_height and the pixel size. I use abs because the scale height is negative. The margin matters because a grid line in the pixel next to a digit still reads as a stroke. The extra include cmath and string.

The existing test already checks the label "18" of the first curve, below and right of (20, 40). It should also check that the 0.4 grid line at (22, 40), just above that text, is now black. It should also check that the same line is still white at (15, 40) and at (30, 40) on either side. That shows the gap only covers the label and does not wipe out the whole line.